The screenshot tool that walks through the program's windows and saves pictures of them no longer starts the way the program itself does. The program now scales itself to the screen before Qt starts and shows Qt's own texts in Dutch, but the tool still starts Qt bare. Its pictures can therefore come out at the wrong size and with English dialog texts. Menus and drills also don't become the window in use as they do in the program. The saved pictures should match what a user really sees on the same screen.

Right now the tool's main builds a QApplication straight from argc and argv, with no decision about platform or scale factor made first. Its local helper show takes a const char*, turns it into a QString and asks FormRegistry to show and return the form. The forms are named by literal strings throughout: "MDIForm2", "frmrozazoda1", "frmSplash", "frminfo". The program's own main now parses its command line, calls display::prepare, applies the plan before making the application object, drops the plan's x11Connection once Qt is up, and installs the Dutch Qt translations. The tool skips every one of those steps, so its pictures drift away from the real program.

I want the tool to follow the same start-up order. It has no command line of its own to honour, so I call display::prepare with std::nullopt and let the screen decide the scale. If the plan is not ok, I report plan.error with qCritical and return 1 instead of taking pictures under a wrong setup. I then apply the plan, build the QApplication, reset x11Connection the way the program does, and call translations::installQtDutch. I copy these calls rather than share a start-up helper with the program, because the program's path is bound up with its command-line handling and the tool must not act on --help or --schaal.

The show helper also has to show forms the way the program does. For a drill window, which I detect with kinds::findByWindow, or for the addition or subtraction menu, I first call setWindowInUse on the registry so that the form is shown as the window in use. Otherwise any behaviour that depends on the window in use would be missing from the pictures. The helper now takes a QString, and I switch the well-known names to the constants in forms/formnames.h, such as forms::mainWindow, forms::welcome, forms::choice and forms::farewell. The loop over "frmbasis" and "frmbasis2" and the hide calls still pass literals. Those still need a check that they convert cleanly to QString under the project's settings.

There is one side effect. The main window now opens maximized, so the "main-welcome" screen picture will probably change size. Nothing in the tool should assume the 662 by 455 client size any more. The scale rules themselves are pinned down by the start-up tests. For this tool, the check I care about is that it runs to the end and that the saved pictures show the scaled size and Dutch texts.